The rerender and recombine benchmarks build their list of pieces for a block of cells around the middle of the puzzle without checking whether each add to the list succeeds. If memory runs out partway through, the benchmark quietly measures a shorter list, or an empty one, and reports the numbers as if they were real. Other code in the project is being tightened so that a failed allocation or a failed add is never silently ignored. These benchmarks should do the same: when the list cannot be built, the run should be skipped with a clear error and not timed.

Block fills a CKLF_DWordArray with the piece found at the centre of each cell in a side-by-side square around cell (15, 10). It also grows area to the union of those pieces' rects. It calls list.Add and throws away the result. I take a negative return from Add to mean failure, because the model's i_Targets is being changed to treat it that way. So today a failed Add leaves the list short. BM_RerenderPieces would then sum pixels over fewer pieces and time a smaller job, while BM_Recombine would run unchanged, since area still grows over every piece whether or not its Add succeeds. Neither result says anything is wrong.

I'll make Block return bool: false as soon as an Add reports failure, true at the end. Both callers then return via state.SkipWithError with a short message, so the run is dropped before it enters the timing loop. That matches how the other benchmarks in the project handle a failed step (for example "pack failed" and "store not made"). I'll leave out any kind of partial fallback. A benchmark over a list with pieces missing is worse than no benchmark. I also won't alert the user the way i_NoMemoryForList does in the model, because this is test code with no port to alert through. In BM_Recombine, Block is only called when range(0) is nonzero. The condition has to keep that short-circuit, so a zero range still means the whole image with area left as klNullRect and is never treated as an error.

On an early return the list and area are left partial, but the caller skips straight away and never reads them, so that doesn't matter. The thing worth checking in a test is that a failure to add to the list makes the benchmark skip and not report a time. Probably only an allocator that can be made to fail would show that.